Port forwarding does not work today: forward, forward_remove, forward_remove_all, reverse, reverse_remove and reverse_remove_all all fail with "not supported" on the server-backed device and the USB message device. Users need them to reach services on the phone and to let the phone reach the host.

Right now this file stubs all six forwarding entry points of ADBServerDevice to return not_supported, and ADBMessageDevice has the same stubs. I am dropping both sets so real implementations can live elsewhere. For the server device, those implementations are plain request texts sent after the host:transport selection. forward sends host:forward:<local>;<remote>, where the host-side endpoint comes first. The removes send host:killforward:<local> and host:killforward-all. The reverse calls send reverse:forward:, reverse:killforward: and reverse:killforward-all. For the message device, reverse needs the reader to accept streams the phone opens, and that probably needs dispatcher-side registrations plus an acceptor.

The tricky part is the answer to an allocated port like tcp:0. It may come with a doubled OKAY or a single one, and the length-prefixed port may carry whitespace. A non-numeric or out-of-range port has to be reported as an invalid allocated port. FAIL must surface its message. A fixed port should be returned as is, without reading more. Tests against the fake server should pin these answers and the exact request texts.